The help window's find bar shows only how many times the search word occurs, as "N ×". It never says which of those occurrences is currently selected. When stepping through the matches, users should see their position, such as "1 / N", as they move forward or back, so they know where they are in the guide.

Today `HelpWindow::find` highlights every occurrence through extra selections and stores their number in `highlights_`. It then moves the browser's selection to the next match, or the previous one, wrapping at either end. `findFromField` writes `highlights_` followed by " ×" into `findStatus_`. Nothing records which of the highlighted marks the selection is on, so the status cannot show a position.

The marks are built in document order, so I can read the rank off them directly. After the browser finds the match, I take the selection start and walk `marks` until I reach a mark that does not start before it, which gives a 1-based rank. I keep this rank in a new `current_`, reset it to 0 on every search so "none selected" stays 0, and expose it as `currentOccurrence()`. The status then becomes "%1 / %2".

Wrapping is the case to test. After stepping forward all the way round, the rank returns to 1. A backward search from there lands on the last match, so the rank is the count.